The command-line tool can show and edit the weapons in cache003.map, but it cannot carry edits from one map to another. Users want a `diff ORIGINAL` command that prints, as JSON, every editable weapon value and reference that differs from an unchanged map. They also want an `apply PATCH` command that replays that output onto cache003.map, writing nothing and exiting with status 2 if the patch has any error. This lets tuned weapons be shared and reapplied.

Today main dispatches catalogue against the map it is given, and dump and the edit commands against the fixed map. Every weapon read goes through Walk, which always opens kMapFileName, so there is no way to load the same records from a second copy of the map. I'll make Walk take a path and add WeaponStruct::ReadFromFile. Like WriteToMap, it has to ResetCounts first, because a record reused for the original map would otherwise accumulate counts from the earlier read. I prefer this to copying the original over the working file, which would risk clobbering user edits. The comparison and the replay both need to find a reference the same way the editor tree does: by tag class and then by its position among references of that class. So I'll move the class lookup and the "nth reference of this class" search out of EditorDialog into shared helpers, and the editor and the new commands will probably both use them.

In main I'll register "diff" and "apply" with required positional arguments and route both through cli::RunDiff and cli::RunApply on TheStartUp().weapons, the same list dump uses. Edge cases: differences the editor cannot change should go to stderr rather than into the JSON output. Apply must validate the whole patch before writing, and each changed weapon should be written only once. Tests should cover a round trip: diff against an edited copy, apply the result to the original, and diff again to get an empty result. They should also check that a malformed patch leaves the map unchanged and returns 2.